The switch statements in the navigator's trigger handler sprawl over three lines per case even though each case is a single call and a break. Bring the layout in line with the formatting now applied across the data-aware widgets and tests, so the code reads compactly and consistently. Behaviour must stay the same.

In DbNavigator::trigger, each button case except Delete calls one method on m_table (insert, edit, post or cancel) and breaks. ButtonCount only breaks. Each of the calling cases takes three lines, and ButtonCount takes two. The same formatting pass also touches DbGrid's displayText and keyPressEvent switches and the table tests, so I'll treat this as a layout change and not touch any logic. Single-statement cases go on one line: the label, the call and the break. The Delete case has two early-exit checks before m_table->remove(), so it keeps its multi-line form. Squeezing it onto one line would hurt readability.

The try block, the DataError catch that calls showFailure, and the order of cases stay as they are. There's no fallthrough risk, because every collapsed case still ends in its own break. No new test is needed. The existing navigator and table tests should still pass without edits, which confirms nothing changed in behaviour.